Several filters can be constructed on different threads at the same moment, and each one runs the processor setup. Those concurrent setups need to agree, so that the dispatch variant ends up as the one the detected CPU level selects and not a mixed or reset value. Tests should confirm this.

The setup code has two entry points, InitPixelDispatch and SetPixelDispatchOnce. SetPixelDispatchOnce accepts a force flag, and a forced call runs the setup again. Either one ends by writing PixDispatchIndex through PixSetCpuVariant. The existing RunningProcessor test calls them from a single thread only. Filters can be built on many threads, though, so a forced re-setup on one thread can overlap a first-time init on another. If the once flag or the variant store is not protected, a thread could probably see a half-reset state or leave the index at 0. Whatever guards this in the setup itself still needs a look. The test only fixes the observable outcome.

The expected value comes from calling PixSetCpuVariant(DetectCpuLevel()) directly, reading PixDispatchIndex, and then resetting to 0. Eight threads then call the entry points 200 times each, odd threads InitPixelDispatch and even threads SetPixelDispatchOnce, whose odd iterations force a rerun. After all threads join, the index must equal the expected value. Both tests reset the variant to 0 at the end so they do not leak state into each other. I also need the thread and vector includes.